The app chooser's search field narrows the list, but the matches that remain stay in the list's original alphabetical order. Typing "xterm" leaves Koi8rXTerm and UXTerm above XTerm itself, so the app the user most likely wants is not on top. Matches should be ordered by closeness: the exact name first, then names that start with the search text, then names that only contain it. Ties keep the list's usual order. Clearing the search must restore the original order, and any row the user had selected must stay selected while the list reorders.

Right now `filter` walks the list once and hides every item whose text does not contain the trimmed needle, case-insensitively. It also deselects any item it hides. It never changes the order of the rows, so ranking is whatever order the entries arrived in. To put close matches on top I need a rank per name and a stable fallback to the original position. I will add a small `matchRank` helper. It returns 0 for an empty needle or an exact case-insensitive match, 1 for a prefix match, 2 for a substring match and 3 for no match. Rank 3 then takes over the job of the old contains test for hiding rows.

Because the items themselves get reordered, their current row can't serve as the tiebreak. So at construction I store each item's original index under a new `kOrderRole`. In `filter` I collect (rank, order) pairs with the item and sort by that pair. An empty needle puts every item at rank 0, so sorting by order restores the unfiltered list, which is exactly the behaviour I want when the search is cleared. I could have used a QSortFilterProxyModel, but the dialog is built on QListWidget, and the test helpers and keyboard handling work on its items directly. Moving items within the widget is the smaller change.

QListWidget has no move operation, so I take every item out and add them back in sorted order. Taking a row out loses its selection and can move the current item. I remember `currentItem` and `selectedItems` first, and block the list's signals so that `itemSelectionChanged` doesn't fire for the temporary emptiness. That way the choose button's state isn't updated midway. Afterwards I restore the current item with NoUpdate, so it doesn't change the selection, and re-select what was selected. I only do this when the order actually differs, to avoid churn on every keystroke. The hiding pass then runs as before and still deselects rows that no longer match.

The test should build entries like Koi8rXTerm, UXTerm, XTerm and XTerm (wide), select UXTerm, and type "xterm". It should expect the visible order XTerm, XTerm (wide), Koi8rXTerm, UXTerm, with UXTerm still selected. Then it clears the field and expects the original order back.